With a long roster, the "Send mail to" candidate list scrolls past the screen with no pause, so a caller can't read the top of it. The list should stop at each full page with the usual More prompt. Pressing Q should end only the listing. Any ruler's number, even one never shown, must still be accepted as the recipient.

ListCandidates today writes a blank line and then one numbered line per candidate with DoorWriteLn, loading each player record to show a rank or "(record missing)". Nothing pauses, so forty names scroll off. The same problem exists in the Wall and the rulers list. DisplayVrkFilePaged already has its own More-prompt loop, so I'm moving that loop into a shared pager that counts screen rows. ListCandidates then writes through the pager and leaves its loop once the pager reports it has stopped. That also saves loading records nobody will see. The number prompt after the list doesn't change, so stopping with Q only cuts the display. Every index remains valid.

The test builds a roster of Ann Lee plus forty others. The blank line and 21 rulers fill the first page, so "Other 21" must come before the More prompt and "Other 22" must never appear. Typing "q30" then has to erase the prompt with 60 blanks and reach "Send mail to". Mail must reach Other 30, and that ruler's mailbox must hold the message.